Two main-window tests check that an action opens a modal dialog: batch download opens its dialog, and a recovery request asks for a file to import. Today each registers a typed answer before triggering the action. If no dialog ever appears, that answer stays pending, nothing shows the miss, and the test can hang or leak into later tests. Each test should fail cleanly when no modal appears and should always leave no modal open.

Today `batchDownloadOpensItsDialog` and `aRecoveryRequestAsksForAFileToImport` call `answerModalOfType<T>` with a handler that records something and rejects the dialog, and only afterwards trigger the action. The handler only fires for a modal of the expected type. So when the wrong modal opens, or none does, the test learns nothing directly. It falls back on `seen` staying false or on an empty title. The recovery test also checks afterwards that `QApplication::activeModalWidget()` is null. The pending answer gives the test no clear point at which it is done.

I want one call, `closeModalOpenedBy`, that takes the action and an inspector of the modal that opened, closes that modal itself, and returns whether a modal appeared and was closed. I will wrap it in `QVERIFY`, which gives the missing-modal failure at the right line. The inspector gets a plain `QWidget*` and checks the type with `qobject_cast`, so a modal of the wrong type shows up as `seen` being false or a title that does not match `STR_OPEN`. Closing the modal becomes the helper's job, so the trailing no-active-modal check in the recovery test goes. The helper probably has to be written or checked in the shared test support.